Several benchmark files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared version that every benchmark uses, so a fix to it reaches them all.

In this benchmark file, the anonymous namespace defines WaitFor. It takes a predicate and a millisecond limit and starts a QElapsedTimer. It then loops, calling QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false as soon as the elapsed time is over the limit. The readout latency benchmark has an identical copy. The entry import benchmark's copy differs: it also calls sendPostedEvents for DeferredDelete on each pass, because a closed window is only deleted later. So the copies disagree, and that is the problem.

I'll delete the local copy here and include support/EventWait.h instead. That header probably declares the single shared WaitFor, and the other two benchmarks switch to it the same way. The shared version needs a look. It should probably keep the deferred-delete pass, which does no harm for the lists window bench. Its signature must also match how the call sites already pass a lambda and a timeout. The QElapsedTimer include in this file may now be unused. A build of every benchmark target will confirm nothing still refers to the removed definitions.